The Windows index viewer needs to tell look-alikes apart from true duplicates. A look-alike is a message that matches an earlier one in sender, subject, date, time and size but has a different text. Monitoring alerts for different hosts often look like this, and the run keeps them. The viewer should mark such a row "Alike" in the Dupe/Deleted column, give it its own colour, include a look-alike count in the counts line, and explain the reason in the cell-information line. Running on such a folder should leave it untouched. The Windows front end needs tests that hold all of this.

The Windows command tests open the viewer in one way. They write a folder, open the forms, move all available files into the selected list, select entry 0 of kListBox1, send a list click, and then double-click to bring up Form2 as a modal. TheViewerShowsRowsMarksAndColours spells out those three selection steps inline. The new look-alike test needs exactly the same steps, so I'll pull them into a small helper in the anonymous namespace, SelectFirst. Both tests will call it, so they stay in step if the selection sequence ever changes.

The scenario is two messages from monitor@example.com. Both have the subject "ALERT: disk full", the same date string and the same mtime. Only the body differs: "Host: alpha" versus "Host: gamma". The comparison then covers the texts, not just the header fields. I'll check that the grid has two record rows, that row 1 has an empty mark and that row 2 reads "Alike". This is the distinction the feature is about: row 2 must not be reported as a dupe. The counts label should contain "Dupes:0,  Look-alikes:1". I match it with find rather than equality, so the file-path part does not tie the test to the temporary directory.

For colour, I sample columns 0, 5 and 36 rather than a single cell. That shows the whole row is painted, from the first column through the last. Row 1 keeps the cream background RGB(255, 251, 240). Row 2 gets the pale green RGB(170, 230, 170). The cross-platform viewer tests add a "green" entry to the row colour names, and the Qt test compares against RowColour::PaleGreen. The exact RGB values here are what the Win32 grid must paint, and I'll check them against the colour definitions when I make the change.

The reason text matters as much as the mark. Selecting the Dupe/Deleted cell of row 2 through StringGrid1SelectCell(1, 2) should set kLblCellInfo to the full sentence. It names row 1 as the match and says the row was kept because it has another text. That way a user can see why the row is kept without reading the CLI output. The modal handler then closes the viewer with kLMDButton1, and the test checks that the modal was actually seen.

The last check is the run itself. The CLI test says a folder with only look-alikes and nothing deleted is not rewritten. So after clicking kRunButton, the info label should read "0 of 1 files processed." and no ALERTS.BKI backup should exist in the Mail folder. This pins down that the Windows front end does not count a kept look-alike as work done and does not leave a backup behind. The other front ends' expectations change too: the counts line everywhere gains ",  Look-alikes:N", and I should check that nothing else in this file compares that label exactly.